The game's six fonts can only be loaded through a helper inside the start-up code that needs a full game object and its painter canvas. Other code, such as a console scene or headless runs, cannot load the fonts into a font table it holds, and nothing reports how many loaded.

Today LoadFonts in the start-up code gets the painter's canvas from the game. If there is no canvas it returns. Otherwise it loops over the six font files (vyrean16, 24, 25, 14, cour, digits), calls LoadSoftFont on each, then calls PrepareFont on the canvas's font table, and logs "Font not loaded" when either call returns zero. That logic is tied to a TROZazo8 and a TDXPainter8, so it cannot be reused. I am moving the loop next to TFontTable as a free function that takes a TFontTable reference and returns the count of fonts that both loaded and prepared.

Start-up then keeps only its null-canvas guard and passes canvas->Fonts() to the new function. I keep the same file list and order, because later font slots probably depend on it. The failure test stays the same, only inverted so that I can count successes. The function needs a declaration in the font table's header. A test should check that it returns six when all files exist, returns fewer when one is missing, and logs the missing file's name.